The module keeps two separate records of which module-level names still hold what the module body bound. One covers three helper functions; the other covers the classes and helpers that the one-pass kernels depend on. The two lists disagree, and `_matmul_shape` is missing from the kernels' list. Two function-local statics are also fragile. The NumPy `float64` type is read inside a static initialiser, which runs Python code. SciPy's `issparse` is captured as whatever the name held on the first call. I want one authoritative record of the originals and no process-lifetime statics that run Python or trust a possibly replaced function.

Today `keep_helper_originals` records `_isscalar`, `_broadcast_shapes` and `_matmul_shape` with their values. `helper` takes an interned name, reads its current value from `g_globals`, and scans that vector to set `own`. Separately, the kernels keep their own `kNames` list: MVar, MLinExpr, MQuadExpr, Var, NLExpr, `_isscalar` and `_broadcast_shapes`, with their values. `road_open` compares those itself, raising if `PyDict_GetItemWithError` fails. So the same fact, "is this name still the module body's binding", is captured twice from two different lists. `_matmul_shape` only counts in one of them, and a caller could pass `helper` any name and silently get `own = false`.

I want one table in this file. It will be an `Original` enum whose order matches a constant array of names, with a `static_assert` tying the array's size to `Original::Count`. `keep_module_originals` records all eight at once. `helper` becomes an index into the table instead of a linear search, so an unknown name can no longer be asked for. A new `is_original` answers the plain question. The kernels can then hold a vector of `Original` and call `is_original`, rather than keeping their own copies of keys and values. In `is_original` I read the dict directly with a str key, which runs no Python code. I clear any error and treat a missing name as not original, so a deleted name closes the road, as it already did in `road_open`. Clearing the error is a behaviour change from `road_open`, which raised when the lookup failed with an error. One catch: `helper` and `is_original` now dereference the table unconditionally. Before, a null table just meant "not own", so I need to confirm that `keep_module_originals` runs before any operator can reach them. Its callers need the rename too.

The `float64` static worries me more. A function-local static's initialiser here calls `np().attr(...)`, and importing NumPy runs Python code that can release the GIL and switch threads. A second thread entering `isscalar` would then block on the static's guard while holding the GIL, and the first thread could never get the GIL back. I replace it with a namespace-level pointer that is filled on first use. I check it again after the lookup so that a thread losing the race does not overwrite the value; the duplicate `Ref` is simply dropped.

`issparse` has a related flaw. `static scipy_own = function.new_ref()` trusts whatever `sp().issparse` is on the first call. If someone replaced it before that call, the replacement would be treated as SciPy's own and answered natively. I'll use `is_scipy_function(function.get(), "issparse")`, which probably lives with the sparse-class checks and identifies the function from SciPy itself. That still needs a look to make sure it tests identity and not just the name.

Tests should pin down several cases. Rebinding `_matmul_shape` or `_isscalar` at module level must make the operators call the replacement. Deleting one of the eight names must close the fused road without an exception. `isscalar` must work when first called concurrently from several threads before NumPy is imported. Replacing `scipy.sparse.issparse` before the first call must route through the replacement.